The currency list reader and its lookup are too strict in some places and too vague in others. A letter code in the list can keep its padding, so it may fail to match. An ID typed in another case is not found. A letter code whose parent item is missing finds nothing. A malformed list fails with an error that callers cannot tell apart from other failures. Lookups should be forgiving, and a bad list should raise its own distinct error.

Today `ParentCode` is trimmed of its padding, but `CharCode` is kept exactly as the bank gives it. Padding there can make a letter code miss. `FindCurrency` matches the item of the given ID, and for a letter code in any case it matches only the item whose ID equals its `ParentCode`. So an ID in the wrong case, or a code whose parent item is absent from the list, yields none. `ReadCurrencyList` says only that any breach of shape throws, without saying what.

I will trim `CharCode` the way `ParentCode` is trimmed. I will compare IDs without regard to case. When no parent item matches, I will fall back to the first item carrying that code. For a list node that is not an Item, or an Item without a usable ID, I add an exception type derived from `Exception` whose message names the fault. Callers can then tell a broken list from an unknown code. `EXMLDocError` still passes through for a field that holds more than text. The ID probably comes from the node's `Attribute`, which tells an absent attribute from an empty one, so both need deciding. An empty ID probably counts as unusable. Tests should cover:
- a padded `CharCode`
- a lowercase ID
- the first-item fallback when several items share a code
- a missing or empty ID, and a non-Item node, both raising the new type